In the market and the storeroom, the wide row highlight and the row separator lines are shared with the sound room, and they run past the end of each row. In the storeroom they draw over the scroll bar, and in the market they run on past it. They should stop where the row's rectangle ends, short of the scroll bar, so that the bar stays readable and the list looks tidy.

MakeUIPictureCut today creates a picture under a parent and then clips it. It takes the sprite's size from UISpriteSize and sets the texture rect to at most width/size.x and height/size.y. If either sprite dimension is not positive, it leaves the rect alone. That suits the market's separators, which can be made cut from the start. But the highlight pictures are created inside shared builders, the tab bar's frame and the shop cursor's Build, and they come back already made. A cut-at-creation function can't reach them. I'd rather not thread width parameters through those shared builders, since the sound room uses them at full width.

So I split the clipping half out into CutUIPicture(picture, width, height), declare it in the header, and have MakeUIPictureCut call it. The inventory and shop screens then cut their highlight after building it. A picture test should pin this down: the columns right of the bar stay plain down the list, the highlight reaches just left of the bar, and in the shop and the storeroom the pixels on the bar don't change when the selection moves.